Timestamp ('T') columns in dBase tables can hold damaged stamps whose day part is any 32-bit value, such as 0x80000000, 0x7FFFFFFF or 0xFFFFFFFF. Reading such a value should not misbehave or produce a bogus date. Any stamp that falls outside the supported calendar should read as "no date" (0), the same as an empty stamp. Valid stamps, for example the 1970 epoch and the day after it, must keep reading correctly.

For a 'T' column of width 8, TableFile::date reads the first four bytes with littleEndian32 and casts the result to LONG. It returns 0 when that value is zero. Otherwise it computes dayNumber(1970, 1, 1) + (julian - kJulianDayOf1970) in LONG arithmetic and checks the result with isValidDay. This is fine for stamps near the calendar, but a damaged stamp can hold anything. With LONG probably 32 bits, the subtraction or the addition can overflow signed arithmetic for values near either extreme. That is undefined behaviour, not a value that isValidDay can reject.

I want to do the arithmetic in std::int64_t. I still read the four bytes as a signed 32-bit value, which probably matches what the old cast to LONG did, so ordinary stamps map to the same days. The zero check stays as it is. After the offset I compare the 64-bit day against the numeric limits of LONG and return 0 if it falls outside. Only then do I narrow it and pass it to isValidDay. I could instead range-check julian before subtracting, but widening keeps the formula unchanged and needs no hand-worked bounds. The file needs <cstdint> and <limits>.

The test writes a table with one 'T' column whose stamps have Julian days 2440588, 2440589, 0x80000000, 0x7FFFFFFF, 0xFFFFFFFF and 1. Every record must read Ok. The dates must come back as the epoch, the epoch plus one, and then four zeros. That covers both signed extremes, -1 after the signed read, and a small but absurd day that isValidDay probably rejects.